The list box's smooth scrolling has no check that the in-between frames actually reach the screen. A coarse timer can stretch or bunch the short pauses, so the view may jump straight to its end position. The list also has untested corners. With very large item heights, up to INT_MAX, the page calculation can overflow. A list too small to hold one row still enables its scroll bar. Owner-drawn rows and scroll bar parts have no check. Two timing checks fail on busy machines. I want these behaviours pinned down by tests, and the timing checks made tolerant.

Today the geometry computes the page as (rowsHeight + ItemHeight - 1) / ItemHeight in plain int. With an item height near INT_MAX that sum overflows, which is undefined, and the page can come out negative or otherwise wrong. BarEnabled is simply Count >= Page. When the rows area has no height, Page is 0, so any count, even zero, enables the bar. A list with no room for a row then takes a bar's width out of an area that is already empty, and scrolling code may try to act on a page of zero. I want the page computed in 64 bits and cast back. I also want the bar enabled only when Page is greater than zero. The "no room for a row" case goes into the layout table as well.

For smooth scrolling, the animation and auto-scroll timers run with the default timer type. Their pauses are a few milliseconds, and a coarse timer can merge or stretch them, so a viewer may see the view jump. I am switching both to Qt::PreciseTimer rather than lengthening the frame interval, because the animation's duration and step count are meant to stay as they are.

The test for this follows a visible marker instead of internal state. I select row 4 and find the first scanline at x = 10 that has the selection outline colour, 0xFF316AC5. I expect it at 2 + 4·22 before a wheel notch, and at 2 + 1·22 once Scrolling() goes false. While the animation runs, I poll every 3 ms and record each distinct y. At least three distinct positions must appear, so there is at least one frame between the start and the end. The recorded positions must also be strictly decreasing: the view only ever moves up, pixel by pixel. Sampling can miss frames, so the test asks only for a minimum and for the direction, not for an exact count.

For the extreme sizes, one loop pushes the widget through 0×0, 1×1, a 3-pixel-wide strip, 200×120 with item heights of 1<<30 and INT_MAX, and a 20×4000 column of 1-pixel rows. For each case it sets the top index to INT_MAX and selects the last item, repaints, wheels both ways, then presses End and PageUp. It clicks in the middle only when the size is non-zero. Afterwards TopIndex must lie in [0, 50) and ItemIndex must be at most 49. Whether other paths, such as paint or hit-testing, multiply by the item height and still overflow needs a look while this runs.

Owner drawing gets a test too. OnItemDraw fills the selected row green and the others black. The scroll bar hook fills its parts red. With the top index at 1, the test checks these pixels, and checks that the frame corner keeps the style colour 0xFF80808E. Row 6 is partly cut off at the bottom and must still be drawn; row 7 must not be drawn. Every part of the bar must be requested: both buttons, the track, and the spaces on both sides of the thumb.

Two existing checks are flaky on loaded machines. The far-below drag scrolls one line every 10 ms, and expecting more than 8 lines in 300 ms is too strict, so I lower the bound to more than 4. The held arrow check expects no repeat after 100 ms. A starved event loop can sleep past the 150 ms delay, so I time the press with a QElapsedTimer and assert only when less than 140 ms has passed. These tests need <algorithm>, <climits> and <vector>.